The strings scan only finds ASCII, UTF-16/32 and UTF-8 text. Text in legacy single-byte charsets, such as Cyrillic or Greek code pages, is missed or broken up. Users want to name charsets to scan, keep only chosen scripts, and decide whether noisy runs are dropped.

Today StringsOptions has switches only for the single-byte, UTF-16, UTF-32 and UTF-8 modes, with minLength counting bytes or UTF-8 sequences. The new command-line options (--charset, --script, --keep-noise) have nowhere to land. I am giving the options struct a vector of charset indices into charsets(), a vector of ScriptCode filters, and a keepNoise flag. That means including text/scripts.h and <vector>. I store indices rather than Charset pointers because FoundString carries a uint8_t charset in the same way and ranks runs by that index.

The comment has to say what a character is for these runs, because minLength counts characters there. It also has to say that an ASCII-only run is reported once, by the first ASCII-compatible charset listed. Otherwise overlapping charsets duplicate every plain run. The settings code removes duplicate charset labels and rejects --script or --keep-noise without --charset. Tests should pin down that single ASCII report, the rejection of unknown charset labels, and that filtering by script drops runs in other scripts.